The permits report screen (FrmRptMojavez) and the purchase-price breakdown screen (FrmTafkikBaha) each wire up their own result grid and from/to date boxes. Both keep a viewer, two date controls and a rowset for the Excel grid. They create them the same way on load and tear them down the same way on unload. The same wiring probably appears in other report screens. Today every screen is one more copy to keep in step, and a missed step in one copy leaks or misbehaves. These screens should share that plumbing, and what users see and do must stay the same.

Right now FrmRptMojavez owns three things as unique_ptrs: a CXViewer and two DateCtrls, m_fromDate and m_toDate. It also holds m_rows, a Recordset. In Form_Load it calls dataview::startYearDateControls to create the date pair, then dataview::NewXViewer(connection), then Init(picGridRpt, nullptr). cmdTaeed_Click and cmdExcel_Click both bail out when m_viewer is null. The Excel path executes the export statement into m_rows and points the viewer at it with setDataSource. It does that because the viewer keeps a pointer to the rows, so they have to outlive the call. unloadMore calls Done() on each date control and then on the viewer, resetting each one. The public accessors Viewer(), fromDate() and toDate() hand out the raw pointers. FrmTafkikBaha has the same members, with m_gridRows in place of m_rows, the load order reversed and the same teardown.

That is the duplication to remove. I'll move the viewer, the two dates and the rowset they show into a small mixin, dataview::ReportViewerKit, constructed with the screen as its parent. Each screen then derives from ScreenBase and from the kit. The kit provides openDates(from, to), openViewer(connection, host, second), showResult(Recordset), closeViewer(), and the same Viewer()/fromDate()/toDate() accessors, so callers and tests that use them keep compiling.

I prefer a mixin to a plain free helper. A helper like startYearDateControls still leaves every screen owning storage and writing its own teardown loop, and the teardown and the rowset lifetime are the parts most easily got wrong. I also don't want to push this into ScreenBase, because most screens have no report grid.

showResult takes the rowset by value and keeps it inside the kit, so the lifetime rule lives in one place. The Excel handler then no longer needs a member of its own. In FrmTafkikBaha, fetch can fill a local that is moved in. closeViewer has to do what the old loop did: call Done() on each date control and the viewer only when it exists, then drop them. Unload must stay harmless when Form_Load returned early or never ran. The null-viewer guard in the two click handlers stays; it just asks Viewer(). The mojavez date filter reads fromDate()->Value(), as does report->setRange. The century-edge comment and the logic there stay as they are.

Other edits follow from this. The headers include ReportViewerKit.h instead of CXViewer.h and Recordset.h, and drop <memory> and the DateCtrl forward declaration. The .cpp files need CXViewer.h directly, since they call FlexGrid() on the viewer. SystemObject.h and Clock.h were probably only there for the date start-up code, so they can go, but I should confirm that nothing else in these files still uses them. Any other screen with the same pattern probably wants the same move later; I'll check which ones.

For tests I want to pin down a few things. After load, Viewer(), fromDate() and toDate() are non-null, and the dates start with the values startYearDateControls gave. The Excel path leaves the grid populated from the export statement, with the row count checked against the fewer-than-two-rows "no rows" message. A second export replaces the first's rows without dangling. unloadMore, run twice or without a load, does not crash and leaves Viewer() null. The no-warehouse refusal still fires before any query on both buttons.